The band banks should run on eight-lane AVX2 vectors on processors that have them, falling back to four lanes elsewhere. The speedup matters with 21 bands. The biquad cascade chain in this file must keep working on four-lane groups while the shared lane storage changes underneath it.

The Chain struct's load loop, for m below depth, copies b0, b1, b2, a1 and a2 from the coefficient lanes and s1 and s2 from the state lanes, each through group(m). Its store loop writes s1 and s2 back through setGroup(m, ...). Both calls take four lanes at index m. The shared LaneValues type is turning group and setGroup into templates over a vector type V, so the lane width is chosen per bank kernel. After that, a bare group(m) no longer names four lanes.

The cascades and the sums should stay at four lanes, so I switch Chain to the new fixed quad and setQuad accessors, which load and store lanes::Vec at q * lanes::width. Calling group<lanes::Vec> would also work, but quad says plainly that this code is tied to four lanes. A test should check that cascade output and stored state match what they were before, bit for bit, on both the AVX2 and non-AVX2 paths.